The record editor forms need a reference to the whole main window just to be constructed. That makes them hard to build on their own, for example in a test or from another host. They should need only the shared context they actually use, and behave as before.

Right now TdatStatiwerteAeForm takes a TsysMainForm& and hands it straight to Satzeditor. It passes it on without using it, and then sets up its buffer from SonstDatei and its key on the main-player index. Every Satzeditor subclass does the same: Punkte, RohLager, Kontakte, HST, the space editors and others. So the dependency on the main window comes from the base class signature, not from anything these forms do. I'm changing the constructor to take a Formkontext& and forward that to Satzeditor. The body stays as it is: same title "Statiwerte ändern", same buffer, same kHauptspieler key.

Changing only the base while keeping a TsysMainForm overload would leave the coupling in place. So every subclass moves together, and where a file includes app/TsysMainForm.h only for this, the include becomes app/Formkontext.h. This file's includes probably need the same look. The header declaration must match, and whoever opens the form now has to pass a Formkontext, which still needs checking. A test should construct the form with a stub or minimal context, without a main window, and check that it loads and keys the SonstDatei record as before.